In a data-parallel training run, a process whose share of the training or test set holds no records gets refused during data preparation with "no record written". This happens when the set has fewer blocks than there are processes. That process then stops alone, and the other processes wait for it forever at the first exchange of the training. An empty share should be accepted as empty so that every process reaches training. Whether the whole set is empty can then be decided jointly there, and all processes refuse alike.

Right now `NNDataPreparator::EncodeSource` returns `kNoRecordWritten` whenever no record is kept. On the in-memory path this happens when `pass.kept == 0`. On the file path `EncodeToFile` reports the same code. For a single process that is right. But when a `PassCombiner` is installed, a share with zero records is a normal outcome, and failing on it breaks the collective protocol: only this process leaves, and the rest block at the first exchange. The factory's `SourcesGood` check has the same problem, and I'm relaxing it in step so that a source at end of data counts as usable under a combiner.

I'll decide `shareMayBeEmpty` once, from `VXNeural::GetPassCombiner() != nullptr`. On the buffer path I let `kept == 0` through, so `encoded` becomes the empty buffer and `written` is 0. A failed source still returns its own code first, so real failures keep being refused. On the file path, an empty file iterator isn't useful, so when `kNoRecordWritten` comes back under a combiner I replace `encoded` with an empty `RecordBufferIter` of `fRecordWidth` and capacity 0. I set `wentToFile` to false and clear `fStatus`, so the stale error isn't left behind. Any other status from `EncodeToFile` still passes through unchanged. I'm not moving the whole-set check here, because only the training start knows every process's count.

Tests should pin a few cases. With a combiner, an empty share yields success, an empty encoded buffer and `written == 0`, on both the in-memory and the file fallback paths. Without a combiner, `kNoRecordWritten` stays as it is. A failing source is still refused. And a set that is empty on all processes is refused by every process together at the start of training.